The Prodotto_frm constructor does everything in one long body. It creates the type combo, the code field, the price and pieces fields and the suggestion list. It lays them out in a grid with the "Resetta" and "Salva" buttons, sets the Tab order and key handling, connects the commands, and loads the types. That makes the form hard to read and change. The other forms in the project are being reshaped so their constructors read as a short sequence of named steps. This form should follow suit, with no change in what the user sees or how it behaves.

Today the Prodotto_frm constructor runs straight through four concerns. It builds the field widgets (tipo_, the suggestion list suggerimenti_ which starts hidden, and the rest). It creates the two buttons with nuovoPulsante and builds the grid and column layouts. It sets focus policy, Tab order and the connections, including salva and resetta on the buttons. It ends by calling caricaTipi. Nothing is broken. The problem is that the steps are not labelled, and a reader has to scan the whole body to find where layout ends and wiring begins. AggCarrello_frm and Operazioni_frm are being split the same way, so consistency matters.

I will cut the body along those seams into three private members: creaCampi, disponi and collegaComandi. The constructor keeps only the sequence. The buttons are needed by both the layout and the connections. I could store them as members, but they are only used during construction. Creating them in the constructor and passing them to disponi and collegaComandi keeps the class state unchanged. That is why the header needs a forward declaration of QPushButton among the other forward declarations. The other forms return layouts from their builders. Here disponi builds the whole layout itself, so returning nothing is simpler.

Order is the main risk. The fields must exist before disponi references them in the grid and before collegaComandi installs focus policies and Tab order. caricaTipi must still run last, after the connections, because populating tipo_ may fire signals that the slots now react to. Keeping the call sequence as creaCampi, then the buttons, then disponi, collegaComandi and caricaTipi preserves the previous order exactly. A test should check that the object names are unchanged (Combo1, List1, Command1, Command2), that the list starts hidden, that the Tab chain runs as before, and that the buttons still trigger salva and resetta.